After a statement times out, requests to the server are judged together for the whole serving turn. The check counts from when the pass began and still lets each statement run for the full database time-out. So one request can be answered after its requester has given up, while another is refused even though it had time. Each request should instead be judged on its own requester's wait. It should spend no more than that wait leaves, and get a clear "not run" answer when nothing fits.

Today `late_pass_leaves_no_time` blocks demand runs only in the first serving turn after a pass that a late statement cut. It measures from `pass_began` and adds one full `zem_db_timeout()`; with no time-out set it always refuses. That is a guess about the whole channel, not about any one request. A request read long after the pass began gets the same verdict as one made at its start. And once a run is allowed, the login or statement may still take the full COLL_DB_TIMEOUT, which can take it past WAIT_TIMEOUT. I would rather count each request from the earliest moment it can have come, which is the last look at the channel that found nothing waiting. That point exists in the request server's loop: an empty look in `do_ulv`, or a wait in `ulv_wait` that a request ended. It is a safe lower bound, which pass timing is not.

So I keep a wall-clock mark, bracket `get_probe_data` with begin and end calls, and expose the time-out the next statement may use. Inside a request that is the smaller of COLL_DB_TIMEOUT and the whole seconds left, with one second kept free for the answer to travel. When nothing fits, when its own statement is late, or when the server is down, the request gets what its cursor holds and exactly one YCD0142E. A late statement in a pass then closes the gate for that pass only. The test should pin the bounds: 45/30 gives 30 at once, 14 after 30 s, 1 after 43 s and no run after 44 s. A zero time-out with a wait of 10 gives 7 after 2 s. There must be one message per request, and COLL_DB_TIMEOUT must come back once the request ends.